When an update meets several old entries that extract to one path, it replaces only the last and keeps the others. unzip without a terminal, or told not to overwrite, restores the first, so it brings back stale contents. Entries whose names lead outside the folder ("../x", "/abs", a Unicode Path field of "../evil") are treated as no file's backup, and the matching file is reported as a name clash. Extractors drop the leading part and restore those entries anyway. Every extractor should restore the file's new version, whether it keeps the first or the last entry of a path.

The test helper `ExtractedBy` runs `unzip -o` and `7zz x -y`, so both overwrite, and zipfile's `extractall` also lets the last entry win. Because of that, every extraction check in these tests only sees last-wins behaviour. The existing test `UpdateKeepsEntriesThatReadAsOneNameAndReplacesTheLast` expects the names `{file, file, "hello.txt"}`: the first spelling stays and only the last is replaced. Under `unzip -n`, or unzip with no terminal to ask on, the first entry is the one restored, so the file's old contents come back. That is the real bug. The writer picks the right entry to compare with, but it leaves the other spellings of the same path in place, and each one is a version a first-wins extractor can restore.

So when a file's new version goes in, it has to take the place of every entry that extracts to its path. I put it where the first one stood, so the order of the other entries stays as it is. The comparison still uses the last entry, as zipfile does. When the file is not newer, nothing changes and every spelling is kept as it was. Both sides need tests. The new test inserts "z.txt" between the spellings to pin the position, and it adds a three-way "d//a", "d/./a", "d/a" case. For the not-newer run it checks that `Names` equal the reader's names from before, plus "hello.txt", and that the events are "keep" followed by the last index. The foreign-entries test gains `{"./a.txt", ""}`: an empty replacement means the entry disappears without an event of its own.

The entries that lead outside the folder need the same treatment. The old test expected "name clash" for x and abs, and it expected the old contents "outside" and "absolute" to come back from extraction. That means the archive kept restoring stale data, and the user was told about a clash they cannot fix. Extractors reach those entries by dropping the part that leads out, so the entry is the backup of the file at that path. The file's new version replaces it under the file's own name. A Unicode Path field that says "../evil" has to be read the same way, so I add it as a case. A file listed from outside the folder ("../x") must not be stored under such a name. It should be refused, and the expected event becomes "cannot open". That event name is my guess from the test and needs checking against the writer's reporting.

To check both kinds of extractor, I replace `ExtractedBy` with `ExpectExtractedAs`. It runs unzip with `-n` and 7-Zip with `-aos`, so both keep the first entry, and zipfile keeps the last. It checks each exit status and the extracted files, and for python3 it also compares a listing in the form of `ContentsListing`. Running zipfile this way means the separate `ContentsListing` and `ExpectIntact` checks can go where the helper is used. The helper relies on a `Report(out)` routine that returns status and output. Whether it already exists with that shape still needs a look.

Mapped names are a separate edge. An entry made from "a\\b" is stored as "a_b", and the file literally named "a_b" can also claim that name. When one of these files is gone, its entry is its last backup. The other file must never take that entry, whatever the dates, and every such run must report a name clash. The mapped file's own entry is still replaced by its newer version, and it remains its own when the file goes. To share the two cases between the old test and a new one, I move them into a file-local `MappedNames` table.

The tests should also pin the event sequences and counts exactly: six files complete in the outside-the-folder test, and two or one in the spellings test depending on whether the file is newer. Each loop iteration deletes both the archive and the file, so the cases cannot leak into one another.